When a save fails because NPWT was never entered, the message says only "NPWT holds no number yet." The Seepage menu itself refuses the same missing value with a fuller sentence. The save failure should use that menu's own wording, so users see one consistent explanation. The same should hold for any other count a menu refuses.

Right now saveFailureMessage treats only NBL specially. When the stop is a TypeMismatch on NBL, it uses kNoNbl. Any other count that holds no number gets the generic "<value> holds no number yet." The menus already have a fuller description for counts they refuse when missing, such as "The number of points on main water table (NPWT) in GENERAL INFORMATION was not specified." So the save path says less than the menu does. Adding more special cases next to NBL would just copy text that can drift. Instead I'll ask notSpecified(stop.value) for the menu's refusal text on any TypeMismatch and fall back to the generic wording only when it returns null. NBL is then handled by the same lookup, probably with the same text kNoNbl held.

The out-of-range case keeps its "is more than the program can hold" wording. The closing "Please enter … on the '…' menu first" and the kept line do not change. In the screen test, the expected text for the piezometric row becomes the NPWT sentence. A unit test should cover three things: a count the menus have no words for, such as NPNS, still uses the generic wording; a refused count such as NLDL uses the menu's wording; and a full disk still gets its own advice.